The sign-up limit keys each client by its exact address string. An IPv6 client holding a whole /64 can therefore open a fresh count from every address and never meet the cap on new accounts. Its memory bound also works by forgetting the quietest addresses, so a wide spread of addresses can push out the counts of real abusers. The sign-up limit should count IPv6 clients by their /64. It should keep its memory bounded without losing track of anyone. It should behave the same way the failed-login guard is being made to count clients.

Today SignUpLimit holds its own std::mutex and an unordered_map from the address string to a deque of sign-up times, oldest first. A Reservation remembers the address string and the time it took. Release gives a place back, and Prune trims entries once there are more than max_addresses, which defaults to 10000, dropping the longest quiet ones first. So the key is the raw address text. Two addresses in one IPv6 /64 count apart, and once the table is full the oldest quiet addresses are forgotten. That lets a caller with many addresses both dodge the limit and wipe out other callers' history.

The login guard has the same shape and the same weakness. It is moving to a shared ClientCounter, which groups an IPv6 client by its /64, has a fixed table capacity (kClientTableCapacity), and sends overflow into one shared count instead of evicting anyone. I want the sign-up limit on that same counter rather than copying the /64 grouping and overflow rules into a second hand-written map. Doing it twice would let the two limits drift apart. So SignUpLimit drops its mutex, map, Release and Prune and holds a ClientCounter signups_. Its Clock becomes ClientCounter::Clock. max_addresses defaults to kClientTableCapacity, and its comment changes to say that beyond that capacity addresses share one count.

A Reservation now has to hand back the whole ClientSource rather than the address string, so it stores client_. The counter then resolves the /64 key and the shared slot the same way it did when the place was taken. The refusal line needs the same extension the lock line gets. When the count that refused was the shared one, the line should carry SharedCountNote, so an operator can tell the client's own count from the overflow count. The header comments should point to ClientCounter.h for the /64 and bounded-memory rules. The .cpp still needs a look so that taking a place, keeping it, and giving it back on destruction map onto the counter's add and return calls. Clear should go through the counter too.

Tests should pin down several things. Two addresses in one IPv6 /64 share a single limit, while two different /64s do not. Once the table is full, new addresses still get refused through the shared count rather than passing. The refusal line gains the shared note only in that case. A reservation that is dropped without being kept still frees its place, including when it was taken against the shared count.